The headless harness that answers JSON-line requests owns all of its standard-stream plumbing: reading lines from standard input on a background thread, feeding them to the shell's loop, stopping the loop at end of input, writing whole lines to standard output without interleaving, and printing the final exit line. Any other headless driver that wants the same line-in, line-out protocol has to copy this code and keep the copies in step. I want that plumbing shared, so every headless driver speaks the same protocol, while this harness's observable behaviour on both streams stays exactly as it is today.

Right now `main` does everything itself. It builds an `InputChannel` holding a mutex and two callbacks, then starts a detached thread that calls `std::getline` on `std::cin`. Each line is posted to the shell with `post_request` so that `harness.handle` runs on the loop thread. At end of input the thread calls `stop_loop(0)`. After `brisko::app::run` returns, `main` clears both callbacks under the lock, so the still-detached reader can no longer reach a shell that is going away. If `exit_requested()` matches the returned code, it writes `{"exit":N}`. The `Output` class locks a mutex, writes the text and a newline to stdout, and flushes. It also builds the `{"id":N,"<key>":...}` answers in a `SecretString`.

None of this is specific to the harness except `answer` and what `handle` does with a line. So I am moving the stream side into `shell/headless/standard_streams.hpp`. It will have a `LineOutput` base that owns the mutex and the flushing `line()`, and a `run_with_standard_streams(shell, out, on_line)` that does the reader thread, the run, the teardown and the exit line. `Output` becomes a `final` subclass that keeps only `answer`, which still goes through the inherited `line()`. `main` shrinks to wiring the observer and one call, with a lambda that forwards each line to `harness.handle`. I'm not choosing a smaller move, such as sharing only the reader, because the exit-line rule and the teardown ordering are exactly the parts that would drift between copies. Since the `start.hpp` and `app_context.hpp` includes go away here, the helper has to make the `brisko::app::run` call with `build_app_context` itself.

The edge cases the helper must keep are these. Every line is handled on the loop thread, never on the reader thread. End of input stops the loop with code 0. Callbacks are cleared before the helper returns, so a late line is dropped instead of being posted to a dead shell. The exit line appears only when the requested exit equals the run's code. Output lines never interleave across threads, because `answer` and the exit line share one mutex through the base class. I should also check whether `LineOutput` needs a virtual destructor or a protected constructor.

Tests should check these points through the real streams. Requests are answered in order. Closing stdin gives exit code 0 and `{"exit":0}`. An app-requested exit prints the matching exit line. Concurrent answers come out as whole lines.